On large projects, a translation run makes the window stall and drives memory up. When the first batch of results lands, the window waits while the whole project is copied for writing. Merged-result writes come at the same fixed spacing whatever the project's size. The end-of-run comparison and checks also run alongside the final write, so their memory adds to the write's at the run's peak. The window should stay responsive and memory should stay lower on big projects, while a kill still loses only a bounded amount of results.

Today, run() just fills the request and calls prepareRun. The first write of merged batches then has to copy m_project whole on the main thread, and the window waits for that copy when the first batch arrives. publishMergedBatches restarts m_mergedWritesSpaced with the flat mergedWritesEvery, so a large project, whose writes take longer, gets written just as often. checkWhatTheEndWrites calls compareAndCheck directly. That puts the comparison's and checks' allocations beside the write that still holds the file's kept text.

I'll start the copy at the beginning of the run, but only when m_project exists and its language matches the request's. A copy of another language's project would be useless. I ask m_unwritten.copyBegun() for a mark; zero means no copy should start. I then hand a SlicedProjectCopy to copySlices so it proceeds a slice at a time between the window's events while prepareRun works. I'll replace the timer's interval with m_writer.spacing(mergedWritesEvery), so the writer can stretch it for a large project while keeping what a kill loses bounded (lostAtMost). The end checks get deferred through m_writer.afterWrites. Since the early returns in checkWhatTheEndWrites happen before the deferral, checkedAtEnd is still set at once. Whether the state can change before the deferred callback runs probably needs a look. The header comments and the m_releaseHeld member change alongside. Tests should pin down four things: a run in a different language starts no sliced copy; the first write uses the sliced copy's result; the spacing follows the writer; and compareAndCheck runs only after pending writes finish.